The RADIUS client ignores the Message-Authenticator attribute on what it receives. A reply carrying a wrong one is still taken and releases the queued request. Once a server has started signing its Access-Accepts, an unsigned reply is still taken too. Disconnect and CoA requests are not checked either, and a repeated one is acted on a second time. I want wrongly signed packets dropped with a warning. Replies to Access-Requests should need a signature once their server has sent one, or always when configured to. A repeated Disconnect or CoA request should get its earlier answer again.

Today handle_server_request checks only that the request's Authenticator is the MD5 of the packet, then hands it to request_handler. take_matching_request checks the identifier, the sender and that the reply's authenticator matches the request, then dequeues. Neither function looks at attribute 80. A present but wrong Message-Authenticator therefore goes unnoticed. A server that normally signs can also have an unsigned reply accepted in its name. The check has to run before radius_queue_out_locked, because a reply that fails must leave the request queued for the real answer. I keep that ordering and reword its comment.

The HMAC check itself goes in radius_check_message_authenticator, which returns unsigned, signed or badly signed and takes a base authenticator. For a reply the base is the request's authenticator. For a Disconnect or CoA request it is sixteen zero bytes. A badly signed packet is always dropped. An unsigned one is harder. Requiring a signature on every Access-Request reply would break servers that sign only when the reply asks for it, such as the 3.2.1 case the peer test describes. So I learn it per server instead: once a valid signature arrives from index 0 or 1, server_signs is set and later unsigned replies from that server are dropped. The require_message_authenticator flag forces this for every server. Accounting replies are only rejected when a signature is present and wrong. A server whose address changes should lose its learnt flag; that reset belongs in the transport code and still needs a look.

Edge cases: an attribute whose length byte is not 18 counts as badly signed. The signed copy is clamped to RADIUS_PACKET_SIZE. For server requests, a repeat is answered from the answer cache only after the signature check passes, so a wrongly signed duplicate never triggers a resend. The cache lookup itself lives in another file, and I still need to check how it matches a repeated request.

The tests should cover several things. After a signed Accept from a server, an unsigned Accept from it returns -1 and logs "Reply without Message-Authenticator dropped!", while signed ones keep working. A client using another secret gets no answer from the server. Separately, a Disconnect request with a bad signature should be dropped, and a repeated one should get the same answer without calling the handler again.